Two failures in the dialog go unreported today. Pressing Start while the Interface list shows no entry, either because nothing is selected or because the typed text matches no port, lets the run go ahead on no line until Stop, or shows a port error naming an interface nobody chose. Also, when the settings file cannot be written, the chosen path and port/baud selections are lost without a word. Start should refuse clearly and send nothing. Failed saves should be reported once, naming the file and the system's reason.

Right now OnStart only checks Running() and LinkHeld(), then holds the file and goes on, even when m_view->InterfaceSelection() is negative. OnSearch and OnCancel call WriteProfileString and WriteProfileInt and ignore what they return, so a settings folder that cannot be created fails silently. I'll add a guard at the top of OnStart, after the running check and before HoldFile, so nothing is done with the file and the inputs stay enabled. The message text goes in a shared constant so the tests can compare against it. For saving, OnCancel writes the port and baud together through WriteProfileStrings, so one failure gives one result. OnSearch sets the path text first and reports only afterwards, so the user's choice still holds in the open dialog even when saving fails.

Every later save fails for the same reason, so a member flag makes the box appear only once. The message depends on CProfile's Path() and LastWriteError(), and an empty path means there is no file to name, so the wording changes for that case. I keep the wording in a free function so it can be tested directly. The tests should check three things. Start with index -1 shows exactly one box, writes nothing and holds no file. A settings path under a regular file gives exactly one box naming the path and strerror(ENOTDIR), whether Esc comes alone or after a search. The empty-path wording is checked too.